On boards where a move can bound more than two Cells, such as the triangular board, the Expert never samples the open game and never takes a capture straight away. It falls back to the chain analysis even while safe moves remain, so it picks optimal moves less often. It should sample there while safe moves are left, take any capture on offer at once, and leave the chain analysis only the positions where every move hands something over.

Right now analyse samples only when p.simple() holds and there is no free capture. Off simple boards it always falls through to the chain analysis, even with safe moves left and captures on offer. The reason was that searchOpenGame's finish step values chains and loops exactly, and chains cannot be counted off simple boards. With the sampler now taking every capture and finishing those games by handing over as little as it can, that reason no longer stands. Off simple boards a capture is taken at once whether or not it hands something on, because there are no chains to keep control of: forced uses p.capture() there and p.freeCapture() on simple boards. I sample when nothing is forced and the board is simple or p.anySafe() holds.

Off simple boards, once every move hands something over, the chain analysis still plays. It chooses better there than sampling, so I don't sample everywhere. The test should check, board by board, how often the Expert's moves are optimal on the triangular 4D positions. It shouldn't hold the value estimate there, since neither method gets control right.